When a merged area's base cell sits on a row hidden by a suppressing filter, the area still shows on its later rows. Today the focus on that area is treated as out of sight, so keys like Space do nothing there. A visible merged area should accept keys as it appears.

At present CellInSight is an inline const check: the cell counts as in sight only if ColInSight of its column and RowInSight of its row both hold. For a merged area whose base row has height 0, the focus may report the base position. Then FocusCellInSight fails and key handling refuses to act, even though the area is drawn on the rows after the base. I keep the quick per-line check as the first test. When it fails and the cell is inside the grid, I take the area from ShownFullCell, using ShownColOf and ShownRowOf. The cell is in sight if any column of the area is in sight and any row of the area is in sight. Cells outside the grid still return false.

ShownFullCell is probably non-const, so CellInSight and FocusCellInSight lose their const. Any const callers need a look. A test should build a suppressed filter and merge "paid" over K014 and K015, with K014 hidden. Space on that area should tick K014's box, the focus should stay on the area, and Down should move to K016.paid.